When the editor opens handling.cfg, it treats the first 15 characters of a vehicle line as the identifier. The game does not: it reads each line as whitespace-separated tokens. As a result, a line like "LANDSTAL 1700.0 5.00" shows part of its mass inside the identifier, and an identifier longer than 15 characters is cut in two. The editor also turns tabs in vehicle lines into spaces when the file is saved unedited, so untouched lines change. Cells should show what the game reads, and unedited lines should be saved exactly as read.

Today the handling.cfg reader treats the identifier as a fixed-width field. In the "cfg 15-character identifier" row, "LANDSTALXXXXXXX1.0 2.0" splits into "LANDSTALXXXXXXX" and "1.0". In the end-marker rows, a short line like "LANDSTAL 1" or "A 1" lands whole in the first cell, because it fits inside those 15 characters. Tabs go through a five-space expansion, so "cfg mixed gaps" expects the line rewritten with spaces. The round-trip test has to patch every vehicle line of the backup, replacing "\t" with "     ", before it compares. The line the user never touched comes back different.

The cause is the fixed-width assumption, not the tab handling alone. The game tokenises on blanks and tabs however they are spaced. Any column model that guesses widths will disagree with it somewhere: a single space after a short identifier, a tab straight after it, or a 16-character name. I could try widening the field or teaching the splitter to spot a tab inside it, which is what the old "tab in the identifier field" row did. Each of those just moves the mismatch. Splitting the first cell at the first gap, the same as every other cell, removes it.

I also want the raw line left alone when nothing is edited. Expansion was only needed so fixed columns would line up. Once cells are tokens, a tab is just a gap, and reading no longer needs to rewrite the line.

The edge cases follow from that. A comment row now shows only its first token, so "; B" and "; A" show ";". The end-marker rules still decide where the section stops: "cfg end markers" still expects 4 rows, "cfg lone semicolon ends" still expects 1, and the title rows keep their counts. A control character such as \x01 is still not a gap, so "1\x01" "2" stays one cell. A short line still gives empty trailing cells. An identifier longer than 15 characters is one token.

Rebuilding a line after an edit is where the old width still shows up. The rebuild tests elsewhere expect the identifier padded out to 15 characters before the first value, and just one space after a longer identifier, so a value never runs into the name. Values holding a space, tab or line end then have to be refused, since they would shift every later token. That work belongs to the line builder and the grid editor. Here I only need to be sure the reading side agrees with it.

In this test file, the round trip should compare the saved file against the backup with only the header lines changed, and no tab patching. The split rows should expect an unchanged line for mixed gaps, one space after the identifier, and a tab after it, with the mass and the next value as their own cells. The over-15 row should keep "LANDSTALXXXXXXXX" whole. The end-marker expectations should change to first tokens ("LANDSTAL", "A", "D", ";"), while the row counts stay the same.